When the main window opens, the account combo box shows its prompt "< Select or type account here >". Typing an account name at that point adds the keystrokes to the prompt, so the prompt has to be cleared by hand before the name can be typed and completed. The first keystroke should replace the prompt, as it would if the combo box had just taken the focus with its text selected. The prompt should still read from its first character and not be scrolled to its end. Typing "ba" with accounts "Bank" and "zeta" should leave "Bank" in the box.

Form_Load puts the placeholder into cboSelect with setComboText and then disables Add_Account and cmdCancel. Nothing selects the prompt after that, so the editable combo's line edit keeps its text unselected. When the window opens and the user starts typing, the characters go into the prompt instead of replacing it. That defeats the point of a prompt that says to "type account here", and the completer never sees a clean prefix such as "ba".

The fix belongs in Form_Load, right after the placeholder is set. There I want the prompt's whole text selected. I could call selectAll on the line edit, but that probably leaves the caret at the end, so a narrow box would scroll and show the tail of the prompt. Instead I will select backwards: setSelection starting at the text length with a negative length equal to that length. The whole prompt is then selected and the cursor position is 0, so the prompt shows from its start. I take the length from cboSelect->currentText() so the selection fits whatever setComboText actually put in.

One thing I still need to check is whether something later in the load or the show clears the selection, for example setting the Drag/Drop mode or the window taking the focus. If it does, the selection has to be made after that. I also need to confirm that the completer still works once typed text replaces a selection.

In the Form1Load tests I will add a case that runs the startup sequence to the main window, stores "Bank" and "zeta", loads and shows the form. It checks three things: the line edit's selectedText equals the full prompt, cursorPosition is 0, and after QTest::keyClicks of "ba" the currentText is "Bank". That proves the keystrokes replaced the prompt and the completion ran. The new test needs the QLineEdit and QTest includes. While I'm in the file, I'll also realign the table in the accessible-names test.